The dialog script that tests use to stand in for real dialogs does not nest cleanly. When a test or fixture sets up a script and a narrower scope sets up another one, the second should answer every file, text and save prompt and record every message and request while it lives. It should leave the outer script's queued answers and records alone. Once it goes away, the outer script should pick up again. Tests also fill and read the script's queues directly, which locks them to its internal layout. Tests should only queue answers and read back what was asked.

Tests in this file drive the main window through a DialogScript. They queue answers by pushing straight onto its public containers: `files`, `inputs` and `saveChoices`. They check the outcome by reading `messages`, `fileRequests` and `inputRequests`. Some tests assign whole lists at once, such as `script.files = {...}` in the map editor tests and `script.inputs = {...}` in the platform tests. So every test depends on the exact container types and field names, and on the fact that answers are consumed from the front in order.

What I want to support is two scripts alive at once. The innermost one answers each dialog and hears about it. The outer one should see nothing until the inner one is destroyed, and then it should serve its own queued answers. I suspect the current arrangement keeps one active script and probably does not restore the previous one when a script ends. I need to check how the active script is registered and unregistered before I rework it. Either way, the script has to own its registration and its queues. Public fields that any test can reassign make that hard to reason about.

The alternative I could stay with keeps the public fields and adds only the nesting logic. That leaves every test free to replace a queue wholesale and to depend on the container type. It also leaves no single place to enforce the order in which answers are consumed. I prefer a small interface instead. `NextFile`, `NextText` and `NextSaveChoice` each queue one answer, with `std::nullopt` meaning cancel for files and texts. `Messages()`, `FileRequests()` and `InputRequests()` return read-only views. Queueing one answer at a time also reads better at the call sites. Where a test used to assign a list, it now makes two or three calls in sequence, and the order is explicit.

In this file the work is mechanical but touches almost every test. The `Open` helper queues the executable with `NextFile`. `cancelledOpenLoadsNothing` queues a cancel the same way. The `addMap` test loops over the typed values and queues each one with `NextText`, mapping `kCancel` to `std::nullopt`. The language test queues "Tin" and then a cancel. The save-changes test queues its answer with `NextSaveChoice` and a cancel with `NextFile` before counting requests. Every read of `messages`, `fileRequests` and `inputRequests` becomes the matching accessor. The accessors are called repeatedly, so they should return references and not copies. Indexing like `Messages()[0]` and `.at(1)` must keep working on them. I also need to check that the range-for over `InputRequests()` still binds `const DialogScript::Input&`. The `questionShown` expression gets longer after the rename and needs rewrapping to fit the line limit. The map editor and platform tests need the same conversion.

For edge cases, an answer queued on the outer script before the inner one exists must survive untouched while the inner one runs. A message raised inside the inner scope must not show up on the outer script. When the inner script has no answers left, it should still cancel, as the existing "answers in order then cancels" test expects. It should not fall through to the outer script. Destruction is scope-bound in practice, so last-in-first-out order is the case to get right.

The new test should pin that behaviour down directly. The outer script queues "outer.exe". An inner script queues "inner.exe", and `ChooseFile` must return "inner.exe". A `ShowFailure` call is then recorded on the inner script only. The inner script must then report exactly one file request and one message. After the inner scope closes, `ChooseFile` must return "outer.exe". The outer script must then show one file request and no messages.